The Bzip3 jobs rest on a few lower layers: the long-file layer, the 64-bit percentage, the MD5 digest and the thread that computes the digest beside the job. Only the first two have tests today, and those are spread over many small cases that repeat the same setup. MD5 is not checked against known digests or for uneven input pieces, and nothing shows that the digest thread keeps bytes in order or stops the job from queueing without limit. I want all of these covered in one compact file, so a fault here appears before it corrupts an archive.

The file currently tests the long-file layer in several separate cases. One covers writing and reading with "wb", "rb" and "w". One covers "rb+" overwriting the start of a file and refusing to create a missing one. One shows that "r+", "rb" and "rt" do not write. One covers missing files and the unknown modes "x" and "". Then come a sparse file past 4 GiB, times on an open handle, time conversion and a failed close, and a separate PercentOf64 suite follows. The modes are checked against different fixtures, so no one place says what every mode does with an existing file and with a missing one.

I will turn the mode cases into one table. Each row gives the mode, whether it opens, how many bytes a four-byte write reports, and the file contents afterwards. The file is reset to "0123456789" before every row. Each row also tries to open a missing name, and that should succeed only when the mode starts with 'w'. After the table I check reading: the size is 10, one read returns all ten bytes, and a further longfile_read_some returns true with zero read. On a "wb" handle longfile_read_some should fail and set the count to 0, which is the "reports nothing read" contract. The checks for a folder, a name inside a missing folder and the size of a missing file stay.

I will also merge time conversion into one table with a "back" flag. Every row checks filetime_from_unix. Only rows that are exact, unsaturated ticks also check that unix_from_filetime returns the same seconds and nanoseconds. That covers -1 s plus 999999900 ns against epoch − 1, and the last tick at UINT64_MAX. I write the epoch as filetime_of_unix(0, 0). I will use shared some_creation and some_last_write values from the test util and a hex helper. Those probably need adding to bzip3_test_util.h, and that still needs a look. The failed-close test can set its ops statics directly. PercentOf64 moves into the Longfile suite as plain triples and keeps the 200/1 → 0 truncation row.

MD5 gets two tests. The first runs the RFC 1321 suite, which pins the algorithm. The second checks the padding edges. For lengths 55, 56, 57, 63, 64, 65, 119, 120, 128 and 300, feeding the data in pieces of every size from 1 to 130 must give the same digest as feeding it whole. That exercises the buffered partial block in every position. I use ASSERT there so one bug does not produce thousands of failures.

For the digest thread, the test pushes 1 MiB through side_thread in 20000-byte calls. The consumer sleeps 100 ms on its first call so the producer runs ahead as far as it is allowed. The test records the most bytes handed over but not yet consumed and expects that to stay at or below 64 KiB. It also expects the bytes to arrive in order and complete. The data is patterned rather than constant so reordering would show. The destructor at the end of the scope must drain the queue before seen is compared.

The includes change with this. md5.h, side_thread.h and bzip3.h come in, bzip3.h probably for compress_bzip3_file and decompress_bzip3_file in the 32-bit Windows block. jobs.h and test_support.h go, along with the explicit windows.h and fcntl.h, and <atomic> and <thread> are added. The sparse-file test still calls CreateFileA, DeviceIoControl and open with O_ flags, so I need to confirm those headers still arrive through another include. I will also drop some handle guards and the Wine-only creation-time check, which keeps the file short.